Converting a fixed-width desk file loads the whole file into memory before any row is converted. Large desk files therefore cost memory in proportion to their size, and past a certain size they are refused outright as too large. Fixed mappings should instead convert the file as it is read, holding only what they actually need, so file size no longer matters. The output must not change: same header values, same start line, same handling of carriage returns and of a last line without a line feed, and read errors during conversion still reported as file errors.

Today `FixedSource::Prepare` takes the entire desk file as one string and hands it to `m_lines.Build`. `ConvertRows` then walks from the mapping's start line up to `m_lines.LineCount()`. That only works if the file-reading step, which has a size ceiling and reports `kTooLarge`, has already pulled every byte into a buffer. The grid source works the same way, and the whole-file reader is going away in favour of a reader that returns one line at a time. So the fixed source has to be rebuilt around that reader.

Not everything can be thrown away once it is read. `SourceHeaderValue` reads fields that name a line by number: cell fields with a non-negative `m_line`. Those lines must still be available after `Prepare` returns. I'll work out the highest such line once, from the field list, and keep exactly that many leading lines. `Prepare` opens the reader on the locked desk file and reads until that many lines are held or the file ends. A short file is not an error there, because header lookups already cope with lines that don't exist. `m_keep` has to be declared before `m_lines`, since the container is sized from it in the initializer list.

`ConvertRows` becomes an open-ended loop. Whenever the row index passes what has been read so far, it pulls the next line. Rows before the start line are read and skipped rather than sought past. The loop stops at end of file or when `FinishRow` says stop. Because reading can now fail partway through, `ConvertRows` has to return a failure and take a `CFileError`. The caller's failure path changes with it, so that no partial result leaks out. I'll check how the callers treat a mid-conversion file error.

The line rules have to match what whole-file splitting did. Carriage returns are dropped from each line. A line that ends in a line feed always counts, even when empty. The final piece with no line feed counts only if something is left once its carriage returns are gone. Plain end of file sets `m_atEnd` rather than adding a line. Padding for `PadTo` is now computed on the current line, indexed as a signed line number. `LimitRaw`'s bounds check asks the container whether a line can still be reached, rather than comparing against a total count that no longer exists. That covers both the kept header lines and the line being converted. I should confirm `Reachable` gives false for anything already discarded, and that a limit field never addresses a line the loop has moved past.

I'm keeping the grid source separate rather than sharing one streaming loop. Its rows need CSV splitting and have a bad-record failure mode. It also keeps reading after conversion stops so a malformed row later on is still caught. Fixed lines have no such failure, so the fixed loop can return as soon as `FinishRow` asks to stop.

Tests should cover the following:
- Header values from numbered lines, including a line number beyond the end of the file.
- Start line skipping.
- CRLF input.
- A last line without a line feed, and a trailing piece made only of carriage returns.
- An empty file.
- Empty lines in the middle.
- The limit field on the current line.
- A read error after some rows were written, which must come back as a file error with no partial values.
- A file bigger than the old ceiling, which should convert.